Each blob field's memo for the current record lives in a private nested slot type that wraps a memory stream. Nothing outside the data set can name it, and every access has to reach through an inner member. I want the per-field memo buffer to be a named stream type in its own right, one that is itself a memory stream. That way it can be declared and referred to like other stream classes.

Today TDbf declares a private nested class BlobSlot. It holds a TMemoryStream member called data, next to the memo bookkeeping: the source block, the stored memo_size and the modified flag. blobs_ keeps one unique_ptr<BlobSlot> per column. BlobHandle and FetchFieldValue go through slot->data for Read, Write, Seek, Size and SetSize. The slot is really just a memory stream with a little state attached, so I'll make it a standalone class, TDbfBlobStream, deriving from TMemoryStream. It keeps block, memo_size and modified as fields. Unlike the nested class, it can be forward-declared next to TDbfParser and TMemoryStream in the header, and blobs_ can then hold unique_ptr<TDbfBlobStream>.

The private BlobSlot declaration goes away. In the implementation, BlobHandle's constructor and member, FetchFieldValue, OpenBlobStream and every other use of the ".data." hop need updating. ResetBlobs and WriteModifiedBlobs probably touch slot->data as well and still need a look. Because blobs_ holds unique_ptr to a type that is only forward-declared in the header, TDbf's destructor must be defined where TDbfBlobStream is complete. Behaviour should not change. A test should confirm that a blob write still stays buffered until post, that modified is set, and that an emptied memo reports no value.